The Qt clipboard backend has a public revokeAutomaticMode() method that only the tests call. It is not part of the platform interface, and real users withdraw automatic mode by deleting the grant file, as the README says. The test-only method should go, and the test should revoke automatic mode the same way users do.

Right now QtClipboard has a public revokeAutomaticMode() that calls QFile::remove on grantPath_. It sits outside the overridden interface methods, and its only caller seems to be the AutomaticModeIsGrantedOnlyAfterTheUserAsks test. So the class carries production surface that exists just for tests, and the test never checks the path users actually take. I'd rather drop the method from both the header and the source, and have the test delete the file itself. To do that, the test builds the grant path from QStandardPaths::GenericConfigLocation plus "/quillberry/" plus the file name "app.quillberry.test.automatic-mode". That means it needs QFile and QStandardPaths includes. I still need to confirm that this matches how grantPath_ is built in the constructor. If the two disagree, the test would be exercising a different file from the one the backend checks.

The first removal runs before anything is granted, so the file may not exist. I ignore its result there. The second removal comes after the prompt has granted trust, so the file must exist at that point. I'll use ASSERT_TRUE on that remove. That way the test fails if the path is wrong or no grant was ever written. After it, a second instance (again) should report not trusted. This checks that deleting the file really does withdraw the permission, as the README promises.